Global keyboard shortcuts from the settings are never registered today, so the user cannot trigger a read of the currently selected text while another application has focus. The toolbar should take the shortcuts configured in the settings and act on them. Any setting that fails to parse, and any shortcut that cannot be obtained, should be reported to the user, one line per problem.

Right now the dialog gets its reading commands through AttachReading, which builds ReadingCommands, and the language dialog through AttachLanguageSelection. Nothing connects a global hotkey source to those commands. I plan to add a parallel attach step, AttachShortcuts. It takes the platform GlobalShortcuts, a Selection (the PRIMARY selection on X11), the key injector and the pump, and builds a ShortcutCommands on top of m_reading. Because it depends on m_reading, it must be called after AttachReading, and it returns early if that never happened. I declare m_shortcuts after m_reading so it is destroyed first. The listener captures this and forwards ids to OnShortcut.

I load the bindings with settings::LoadShortcuts from the hive and hand them to settings::TakeShortcuts. Both take a caller-supplied report callback instead of writing to stderr themselves, which keeps the dialog testable. The X11 entry point then wires this up with stderr output. Tests should check that nothing is registered when reading is absent, that a bad value or an unavailable shortcut yields one reported line each, and that a fired id reaches the commands.